The `--ajuda` text is out of date. It says nothing about the commands for working with a job's backups: `--backups ID`, `--versoes ID [CAMINHO]` and `--restaurar ID` with `--de`, `--para` and `--se-existir`. It does not give their exit codes. It also does not say that `--verificar` now reports harmless irregularities as "Aviso:" lines instead of faults.

Users read this text to find the syntax, defaults and limits. Two limits matter most: only local backups are read, and unsafe names are refused. The help should describe all of this accurately and in the same style as the rest of the text.

`TextoUso` builds the help from a version prefix and one large raw string literal. The string lists each command with an indented explanation, then the exit codes, the environment variables and where the data files live. The data folder lines are appended afterwards. The `--verificar` entry still says only that each entry is checked and gives the codes 0, 1 and 2. That is incomplete now that the checker collects warnings. `TextoAviso` produces lines such as "Aviso: 4 bytes após o registro final do diretório central.", and an archive with only warnings still passes with code 0.

I want the `--verificar` paragraph to name the kinds of irregularity that come out as "Aviso:". These are bytes after the final record, extra fields with padding, and a differing date in the local header. Those are the cases a user is likely to meet. The exit-code sentence stays as it was, just moved to the end of the paragraph.

The bigger gap is the three backup commands. The new points listing works from the runs' record. I describe each command the way the others are described. `--backups` prints one tab-separated line per point, with the stamp in the same AAAAMMDDhhmmss form that `--de` accepts. `--versoes` prints one line per distinct version and merges consecutive versions that have the same size and CRC-32. `--restaurar` has its defaults: everything, the most recent point, the original place, and "manter". It also covers the "ambos" naming, the size and CRC check before a file gets its name, the refusal of absolute paths, "..", and paths through symlinks, and the fact that S3 copies are not read yet. I want to state that S3 limit plainly so nobody expects a remote restore. The exact behaviour of each of these still needs a look against the command implementations before I commit the wording.

These commands need their own exit-code note. The existing ordered list (1, 5, 4, 3) belongs to `--executar`. Mixing the new meanings into it would confuse readers. So I add a parenthetical next to the existing one for `--verificar` and `--estado`. In it, 0 means everything was restored or already in place, 1 means an error, 2 means wrong usage or an unknown job, point or path, and 3 means files were left out.

There is one mechanical trap. The "ambos" description quotes the suffix `" (restaurado AAAA-MM-DD hhmmss)"`, and that contains `)"`. With the plain `R"(` delimiter, the raw string would end right there, and the help would fail to compile or come out cut short. I could escape or split the string, but that would break the single readable literal. A custom delimiter is simpler, so I switch to `R"uso(` … `)uso"`. The rest of the text needs no changes for this.

The command-help test should pin down the new entries. It already searches the `--ajuda` output for key phrases, so I add "--backups ID", "--versoes ID [CAMINHO]" and "--restaurar ID [--de AAAAMMDDhhmmss]". The last one does not catch a truncated literal, since it appears before the `)"` in the new text. The `--verificar` test that covers trailing bytes pins the "Aviso:" wording that the help now promises.